Two benchmark programs each carry their own near-identical code for launching a child process: open a pipe, fork, set environment variables, exec, read the child's output until a marker line appears, then wait for it and read its peak memory. They also each define the same monotonic nanosecond clock. The copies have already drifted in naming, parameters and which results they report, such as exit status or captured output. I want one shared way to run a child, time it to a marker line and collect its peak memory and exit status, used by both benchmarks, so fixes and extensions happen in one place.

In this file, `RunChild` takes a path, an argument list, a single marker string and a `bareSdl` flag that sets `BJ_BENCH_BARE_SDL` in the child. It pipes stdout, forks and execs, times the first chunk of output containing the marker, and then uses `wait4` to get the exit status and `ru_maxrss`. The other benchmark's `RunSelf` does the same against `/proc/self/exe`, but it takes arbitrary environment pairs, accepts either of two markers, keeps the full output, and throws away the exit status. There is also a private `NowNs` in each file. None of this differs in any way that matters. It is the same job written twice.

I am moving it into one shared helper with a single `ChildRun` result. That result holds time to marker, peak memory, exit status and captured output, so each caller takes what it needs. The signature is the superset of both: path, args, a list of environment pairs, and a list of markers where any one counts. The `bareSdl` flag goes away, because it is just one environment entry. This file's only caller always passed `false`, so it now passes an empty environment. I am not keeping a thin per-file wrapper here. Only the other file keeps `RunSelf`, as a short convenience for re-running itself. `NowNs` becomes a using-declaration so existing uses read the same.

There is one edge case in this file. `PeakMemoryOverLongPlay` passed an empty marker string. Finding an empty string matches immediately, so the old code set `toLineMs` as soon as the first output arrived, and nothing read it anyway. With an empty marker list the shared helper should simply never set the time, which is more honest. The benchmark only looks at `status` and `peakKb`. If the pipe fails, the shared result still needs to default `status` to -1 as before, so that the `status != 0` check still turns a broken launch into `SkipWithError` rather than a zero memory reading.

After the move I need to check which includes this file still needs. `SelfPath` still uses `readlink`, so the unistd header stays. The chrono, wait and resource headers may now be unused here and should probably be dropped if nothing else in the file uses them. The build also needs the new source or header wired into both benchmark targets.

A test should pin down the helper's behaviour directly. A child that exits with a nonzero code reports that status. Environment pairs are visible in the child. Output is captured whole. The marker time is negative when no marker is given or none appears, and non-negative when any of several markers shows up. Peak memory is positive after a normal exit.